The mark page does not say whether the laser controller is connected. When a mark is refused or fails, the operator cannot reliably see why: only some failures have been checked to show a readable reason, and only the refused-object case has a Chinese check. I want two things. First, the top of the mark controls should always say whether the controller is connected, update as it drops and returns, and follow the interface language. Second, every refused or failed mark or preview should leave the page usable and show its reason until the next mark.

Today the test that covers a mark going wrong, uncountedMarkEndsThePress, checks little. It marks a rectangle whose fill has the border disabled, waits for atRest, and compares lastFailure to EmptyJob and the total to "0". It then closes the controller, marks again and expects LinkDown. It never reads labelMarkStatus, so nothing checks that the operator is told anything. The Chinese check in the refused-object test loads the translation by hand: Q_INIT_RESOURCE, a QTranslator on the stack, loading z540_zh.qm and installing it, which is clumsy to copy into another test.

What is missing is feedback. The page can refuse or fail in several ways: link down before the press, busy, too many points, an empty job, the link lost mid-mark, no mark-done reply. There is also no sign at all that the controller is away. The widget will get a link label that listens to sigLinkStateChanged and is also refreshed from retranslate, so its text and colour follow both the link and the language. The reason text moves to sit under the document. Its header comments should say so, and the layout test gets a "marking refused" row so the longest reason, the controller gone, is checked for fit.

For the tests I am turning the single case into a data-driven everyFailureSaysWhy, one row per MarkFailure plus one for a refused preview. Separate functions would repeat the same scaffolding seven times. Each row needs its own setup. Only the empty-job row disables the border. The too-large row gives the device a graph whose single line runs to PointCap, with setPens(200), through setMarkGraph. The two "gone" rows close the controller and wait for the link to fall. The dropped row uses the DropMidMark fault. The no-reply row sets a reply margin of 300 and the NoReply fault. The busy row sets a mark duration of 8000 so a second trigger lands while the first mark runs. The too-many-points text continues after the colon with a figure I should not hard-code, so the rows compare with startsWith.

The busy row is the odd one out. The refusal comes from triggerMark during a running mark, and the mark in flight must keep going. So I check that the page is still busy, then stop it with btnMark, and the reason must survive that stop. For every row I then check that the page is at rest and the preview button reads "Preview" again, which matters for the refused preview. The status label must still start with the reason and be visible to the page, and the total must stay "0". I clear the mark graph at the end so the too-large graph does not leak into later rows.

For the translation I switch to the shared MkTranslations install and remove pair, called with 0 and this, where 0 probably picks Chinese. The refused-object test uses it too. The new linkIndicatorFollowsTheController test shows the page and expects "Controller connected". It closes the controller and expects "Controller not connected", then checks that a press is refused with the link reason. Under Chinese it expects the link label to read 控制器未连接 and the status 未打标：控制器未连接, and it takes screenshots in both languages.

Then it listens on the same port again and waits up to 5000 ms for the indicator to return. The reason must still be there at that point. The next press must clear it at once and get counted as 1. That pins down that the reason stays until the next mark and no longer.